Code that needs to repaint a whole window, such as the recipe window's Previous Recipe action and the splitter after a drag without live drag, loops over the controls itself. That loop does not repaint the window's own backdrop. It is also duplicated in several places. Redrawing an entire window should be one reliable operation that covers the backdrop and every control, embedded ones included.

Right now `_RecipePreviousRecipe_Action` calls a local helper, `refreshWholeWindow`, which walks `ControlCount()` and calls `Refresh(true)` on each control. The splitter has its own near-copy, which also singles out `Canvas` with a dynamic_cast. Neither one touches the window's content widget, so the backdrop is never repainted. The same idea is written out twice. The window is the natural owner of "redraw everything", so I'm giving `Window` a `Refresh(bool eraseBackground = true)` that updates `contentWidget()` and then refreshes each control in `controls_`.

With that, this action just calls `Refresh(true)` and its helper goes away. The splitter calls `Window()->Refresh(true)` and its own helper goes away too. The per-control cast in the splitter should be unnecessary, since canvases repaint through their Paint either way. A test should pin down that a window refresh repaints every canvas, embedded or not, exactly once. It should also check that the erase flag is honoured: no clearing when false, clearing when true.